The test components module cannot drive several situations that the framework has to handle, so the tests cannot cover them. A creator may hand out a component that another thread is deleting, or a component of the wrong class. An unload check may run while a creation is still in progress. A component's interface may sit after another polymorphic base. The module lock may be taken during static initialisation. A holder inside the module must still reach the factory. The module needs components and probe commands for each case, so that tests can pin down the intended behaviour.

Today the test module registers creators for the earlier thread scenarios. Those are the waiting single instance, the asking component, the slow destructor, the own-delete component and the over-aligned one. The probe exposes the destructor counters through Scenario. None of these let a test put the framework in the new awkward positions, so I will add one fixture per case and keep each as small as possible.

First, a creator that returns a component already being deleted. SlowDestructor already blocks in its destructor until enough destructors have run. I can publish `this` into a global atomic on entry and clear it just before the destructor returns. A creator registered under kDyingHandout then simply returns that pointer. The test releases a slow component on one thread and waits for kDestructorsRunning to reach 1. Then it asks for kDyingHandout and expects a null result and the error "The component is being deleted; it is not returned." I clear the pointer before the counter is decremented, so nobody can take it after the object is gone. Alongside this, a creator under kWrongClass returns a component of ID 100, so the framework's ID check has something to refuse.

Second, a creation that is still running while the unload check fires. I want a creator that parks until the test releases it. Two atomics are enough: a count of waiting creators and a go flag. The flag starts at 1 so that ordinary use never blocks. The probe gains kCreatorsWaiting and kLetCreatorsGo, where argument 0 makes the next creators wait and 1 releases them. The existing WaitFor helper caps the wait at 20 seconds, so a fault shows up as a failure rather than a hang. The test can then call UnloadDllIfIdle while the creator waits and check that the module is still loaded.

Third, OffsetComponent derives from FirstBase, a class with virtual functions and a data member, before TestComponent. Its IComponent pointer is therefore not the address its memory is freed at. Combined with flagging for the free map from three threads and walking PexilDllFreeMap on a fourth, this should exercise any record that is keyed by interface pointer but freed by allocation address. It should also let ThreadSanitizer show missing ordering between setting the flag and the destructor. The test expects no debug output and only the probe left alive.

Fourth, early lock use. I will put a static object at namespace scope whose constructor calls EnterModuleLock and LeaveModuleLock. The intent is that it runs before the framework's own translation units are initialised, which relies on this file coming first in the link; that ordering still needs checking in the build. The lock must work on first entry without depending on initialised globals. The comment notes that the live map's locks, taken at that point, hung the load on Windows, so merely loading the DLL in any test becomes the check.

Last, ReachesFactory is added at slot 16 of IModuleProbe and implemented here. It builds a ReleasingFactoryHolder, which needs the holder.h include, and reports whether its component is non-null. This confirms that the module's registry path reaches the factory, as the log settings and idle notice would. The new IDs and commands live in the shared header, and each creator needs its PEXIL_REGISTER_CREATOR line before the probe's.